With a two-worker runtime that cannot grow, a task that waits on a second task can hang when both are queued just after another task finishes. One worker takes the first task and blocks, while the second task sits queued and the other worker keeps sleeping. Every queued task should get an idle worker, or programs with such dependencies stall.

My reading of the scheduler is that a worker that has just finished a task stays in a brief search for more work before it goes to sleep. Spawn probably relies on that searching worker and does not wake a sleeper. So when two tasks arrive in that window, the searcher takes the first and blocks on the second. With `max_threads = 2` there is no third thread to grow into, so the other worker never wakes. The likely fix is to pass the wakeup along: a searcher that finds work while more remains queued should rouse a sleeping peer. Waking a sleeper on every spawn would also work, but it throws away the point of the search window. I still need to check the spawn and park paths against that idea.

The test has to hit that window on purpose. Each round sleeps 1ms so both workers park, then spawns a trivial task and busy-waits on `is_finished`, so that its worker is searching at the moment the pair is queued. The test thread must only watch, through `wait_for(10s)` on a `Gate`, because a join could run a queued task in place and hide the hang. The joins come afterwards and may rescue a stuck round; after that, `both_ran` is asserted together with the round number. Repeating for 100 rounds gives the race many chances to appear.